The reader emulator's fault injection can replace an answer's status or strip its payload, but it cannot make an answer carry a specific payload. Tests that want to see how a client copes with odd or malformed answer data, such as a version reply of two zero bytes, have no way to ask for it. I want a fault setting that forces every answer to carry given bytes as its payload, keeping the answer's own status, while the command still takes effect. Oversized data should be trimmed to what one frame can hold.

Today ShapeAnswer takes the status, applying statusOverride when it is 0–255, and builds the frame from either an empty payload (when emptyPayloads is set) or the payload the command produced. Nothing lets a test choose the payload bytes. The later faults, lengthByteOffset and wrongChecksum, corrupt the framing but not the content. So a client's handling of well-framed but wrong data cannot be exercised.

I'll add an optional payloadOverride to Faults. An optional and not a plain Bytes, because an empty override is a real request ("carry nothing"), distinct from "no override". I'll put the choice in a small helper, CarriedPayload, so ShapeAnswer still reads simply. The override wins over emptyPayloads, and status handling stays as it is, so statusOverride still applies on top. The fault only touches what gets framed, after the command has run, so side effects like 0xF4 changing ReaderMode still happen. If the bytes are longer than kxlf::kMaxFrameData, I'll cut them there and not let BuildFrame get something it can't announce in one length byte. Cutting is more useful than refusing in a test fixture. The Faults comment needs to say all of this.

The test should check that the forced bytes appear with kStatusOk on 0xF0 and with kStatusUnknownCommand on an unknown command, in both kXor and kCrc16 modes. It should check that the override wins when emptyPayloads is also set, and that an empty override yields empty data. It should check that the mode command still takes effect. An oversized override should arrive trimmed to kMaxFrameData with a frame check of kOk. Clearing the faults should bring back the normal version answer.